Credit stage forms currently accept typed amounts such as "-5", "abc" or "1e9" without complaint. They then silently become zero or wrong values when submitted. Field validation should reject any amount the submission's money reader refuses, so that bad amounts are flagged before sending and never sent.

In textError, a field with non-blank text passes at once: the check that returns nullopt is `optionalOf(...) || !text.trimmed().isEmpty()`, so any non-empty content counts as valid. The submission side used moneyTextCents, which turned garbage into 0. It is being replaced by formAmountCents on top of Money::parse, and that parse refuses a sign, letters and exponents. The form check therefore has to judge typed amounts with that same reader, or the form will pass text that the command then throws on.

I split the condition. Non-empty text is checked first. If the field is a money input and editable for this stage, and formAmountCents fails, I return moneyParseMessage(). Otherwise the text is fine. Only empty text falls through to the optional and required rules. Read-only figures, such as a back-end capital of "-5,00", are not checked, because the back end supplies them. Tests should cover "-5", "abc" and "1e9" on extraCapital failing with the parse message, "1.000,50" passing, and a read-only negative capital passing.